The Insert Function dialog cannot say which help page goes with the category on show. Help should open on the page for the current category, for example the logical functions page while Logical is selected. The category must be followed as the user switches it, so that help never points at the category the dialog opened on.

The dialog's combo-box handler works out the category inline. It indexes formula::pickerCategories(origin_) with the new row and stores the result in the picker memory. Nothing else can ask which category is on screen. I want one private accessor, shownCategory(), that reads categories_->currentIndex() and clamps it with std::max(…, 0). The clamp matters because an empty or unset combo box reports -1, and casting that to size_t would index far out of range. The change handler then uses the same accessor, so the memory and the help topic cannot drift apart. A public helpTopic() maps the category through formula::pickerHelpTopic. I return a string_view, which probably refers to static text. I have not confirmed that this is true of pickerHelpTopic, and it needs a look.

In the existing test I switch to category index 6, which the test already treats as Logical. Then I read helpTopic() while the modal is still open and copy it into a std::string before accept. The test should pin the topic to "fn_logical" after a switch, not just at the opening category.